The bounded-time test for many thin emitters and the outline benchmark each build their own "slivers" mesh and scene. The two builders already differ: the test spreads sliver heights with a modular step sequence, while the benchmark draws them from a seeded pseudo-random sequence. The test's comment points readers to the benchmark for timings, yet it does not render the scene the benchmark measures. I want both to build one and the same sliver model and scene, so the hang guard and the timing figures describe the same workload.

Right now ManyThinEmittersRenderInBoundedTime writes 8000 slivers by hand. Each sliver's left and right heights come from (i * 7919) % kSlivers and (i * 104729) % kSlivers, scaled into -2..2, and each sliver is 0.003 units across. The test then writes out a JSON scene: a 160×120 image at spp 2 with light_samples 1, a backdrop quad, the mesh, and a lamp bound to the mesh. The benchmark has its own slivers() that uses a linear congruential generator seeded at 12345, plus a scene_text() that fixes light_samples at 4. Apart from that the geometry and scene layout are the same. So the test's comment, which says the benchmark has the figures, points at a model that is close to but not the same as the one it renders.

I'll move the generator and scene builder into a shared header, included by both, under a slivers namespace, as model(count) and scene(width, height, spp, light_samples). Light samples becomes a parameter because the two callers really do want different values: the test keeps 1 to stay fast, and the benchmark probably keeps its 4. The scene comes back as json, not as a string. The test dumps it itself, and the benchmark can call dump() where it used scene_text(). Which height sequence the shared model uses needs a check when I write it, but either sequence is deterministic, so the test stays reproducible.

The test's assertion doesn't change. It still renders with no options and again with --time 1, and still only bounds the time to catch a hang. What I need to confirm is that it still writes slivers.obj under the name the scene references, and that the sliver count and image size match what it used before.